The window tests each repeat the same setup: register the plug-in and test libraries, register the simulated instrument port, and pick "sim" as the configured port. The copies have already drifted. The control panel test clears the configured port on teardown, but the main window test does not, so "sim" can leak into later tests. Both suites should share one setup and teardown that behaves the same way.

Today MainWindowTest derives from HostFixture. Its SetUp gets the com::ClassRegistry, registers ZELTOR_PLUGIN_LIBRARY and ZELTOR_TESTS_LIBRARY, calls simulator::registerSimulatorPort() and sets the configured port to "sim". ControlPanelWindowTest does exactly the same. Their teardowns differ, though. The control panel test resets the configured port to an empty string before HostFixture::TearDown. The main window test only resets its window and tears the host down, so the port setting probably outlives it. I could add the missing reset here by hand, but that keeps two copies that will drift again.

Instead I move both tests onto a shared fixture that derives from the host fixture and owns this registration and the port reset. MainWindowTest then calls that fixture's SetUp before building the MainWindow from startPlugIn(), and its TearDown after resetting the window, so the window goes before the host. The SimulatorPort and ClassRegistry includes are no longer needed in this file. serial/PortFinder stays, because the file probably still uses it elsewhere, which needs a check. The existing tests should pass unchanged. A test that runs after them should find no configured port left behind.